The script interpreter cannot yet run the timer, heap-info and system-command instructions. Scripts need to start a timer and read the elapsed milliseconds, query free heap bytes, and ask the shell to restart. Unknown timer subcommands should abort with a clear fatal message.

The instruction tests already cover file handles through ScriptFixture, and the fixture exposes a fake platform clock (clock_ms) and the engine's shell state. What's missing is handling for set-timer, get-timer, heap-info and system-command. A timer slot is selected by a pushed number. set-timer with the start subcommand records the current clock, and get-timer elapsed pushes the clock minus that start. Any get-timer subcommand other than elapsed pushes 0. set-timer with an unrecognised subcommand should be fatal, and the message text is "TIMER command 5?\n" for subcommand 5. heap-info free-bytes pushes a positive free-byte count. system-command restart sets shell.RestartRequested and does not exit immediately.

I'll test everything but the fatal case in one script. It starts timer 2, yields a frame while the clock advances 250 ms, then reads elapsed time into G150. It reads unknown sub 9 into G151, free bytes into G152, then requests a restart. The test pins down the exact 250, the 0 for other subs, a positive heap figure, the restart flag and the fatal text. The interpreter's opcode dispatch and the platform clock access probably need matching changes.